The benchmarks measure the whole-script write and the check after one edit. They do not measure what the task window really does after a small edit. The after-one-change check benchmark still writes the whole script from scratch with GenerateScript on every pass, and its comment says the checked-text memo saves nothing. So the numbers say nothing about the incremental script writer that the window keeps between edits.

I want the after-one-change benchmarks to go through that writer, the way the window does. I also want a separate benchmark of writing alone after one change, reporting how much was rewritten, so that regressions in incremental writing show up.

BM_CheckProjectAfterOneChange sets up the project and keeps a TScriptCheckMemo across iterations. Each timed pass toggles a middle message (with timing paused), generates a fresh line vector with GenerateScript, and calls CheckWrittenScript. That is a full write every time. The window instead writes through TScriptMemo, which writes again only where the change reached. The benchmark therefore overstates the cost and never exercises the memo's incremental path.

I'll make the check benchmark hold a TScriptMemo. I'll prime it once with a Write before the loop, so the first timed pass is already incremental. Inside the loop I'll take the TScriptResult by const reference from script.Write(Project()) and pass script.Lines() to CheckWrittenScript. Holding a reference is fine because the memo owns the result and keeps it until the next Write.

The comment also needs rewording. The checked-text memo is still kept, but I should drop the claim that it saves nothing, since I'm not measuring that here.

Next, BM_WriteAfterOneChange sits beside BM_WriteProjectScript so the two can be compared. It has the same setup, toggle and priming, and times only script.Write. Afterwards it undoes the toggle if a message is still added, so later benchmarks see the original tree. I'll use microseconds, because an incremental write should be far below the millisecond scale of a whole write.

Two counters make the work visible: NodesWritten() and the size of Change(), counted as NewCount plus OldCount. Both reflect only the last iteration, which is acceptable since every pass is the same kind of edit. The benchmark file needs to include model/ScriptMemo.h.

This only measures something meaningful if TScriptMemo::Write actually takes the incremental path across these toggles. That depends on Write's check that the project is the same one and on SameInputs: the catalogues, NPC and header must be unchanged, Kept must be empty, and the group list must match. A message toggle shouldn't disturb any of those, but that is worth confirming.

If the memo quietly falls back to WriteWhole, the counters will show it, with nodes written close to the full run count. I should check that once after it runs. Correctness of incremental output, meaning memo lines equal to GenerateScript lines after each toggle, belongs in a unit test, not here. It probably needs a look in the memo's tests.